The modifier-key layout in the directional modifier view is held in two accessor functions. Each one returns a reference to a function-local static vector of symbol/key pairs. That is a lot of ceremony for two fixed four-entry tables. It also adds a lazy heap allocation and a guarded static initialization. I want the left-of-space and right-of-space key lists to be plain compile-time data, clearly documented as keyboard order. The rendered row has to stay exactly the same: same symbols, same keys, same order.

Right now `leftKeys()` and `rightKeys()` each build a static `std::vector<std::pair<const char*, TriggerKey>>` on first call and return it by const reference. The left list is shift, control, option, command. The right list is command, option, control, shift. `DirectionalModifierView::body` iterates the left list, pushes a disabled "space" button, then iterates the right list, calling `keyButton` on each entry. The data never changes at runtime, so the vector and the function wrapper buy nothing. They mean a heap allocation and a thread-safe static init guard for eight string literals.

I'll replace both functions with `constexpr` C-style arrays of the same pair type in the anonymous namespace, plus a short comment that these are the keys either side of the space bar in keyboard order. `std::pair<const char*, TriggerKey>` is a literal type as long as `TriggerKey` is an enum, which it appears to be, so constexpr works. I'm choosing a raw array over `std::array` because the element count is deduced from the initializer and no size has to be spelled out. Range-for over a built-in array works unchanged. The loops keep `const auto& entry`, so `keyButton` still receives a const reference to the pair.

The two loops in `body` are the only uses that need updating, and I should grep to confirm nothing else calls `leftKeys()` or `rightKeys()`. Behaviour should be identical. A test, or a snapshot if one exists, should pin down the rendered row: four left buttons, then the space button, then four right buttons, in that order, with the same symbols. It should also check that each button toggles the matching `TriggerKey`.